Four of our test files each define their own small helper for building a rule action on top of test::MakeAction. The retries, logging and name-clash tests all carry the same "kind plus destination folder, any launch" wrapper, one of them with a different parameter type. The description-lines test has a lookalike, act, whose target also serves as the launch program. These copies drift apart and make readers check which variant they are reading. I want one shared, clearly named way to build each of the two kinds of action, used everywhere. Every test's behaviour and expectations must stay exactly as they are.

Today the retries test and the logging test each declare a free function action(std::uint8_t kind, const std::string& folder = {}) that returns test::MakeAction(kind, folder, test::kAnyLaunch). The name-clash test has the same thing as a static member of its fixture, except that it takes an ActionKind. The description-lines test has act(std::uint8_t kind, const std::string& target = {}), which passes {target, {}} as the launch argument. In that helper the one string is both the destination folder and the program to launch. That is what lets the description tests expect "Launch ... /usr/bin/player" from act(rLaunch, "/usr/bin/player").

So there are really two helpers behind four definitions. One builds an action aimed at a folder and doesn't care about the launch. The other builds an action "on" a single target that fills both slots. The duplication is the problem. Any change to how MakeAction is called, or to kAnyLaunch, has to be made three times, and the act variant looks close enough to action that someone could swap them and get confusing description output.

I'll put two named helpers into the shared test support, probably next to MakeAction and kAnyLaunch. ActionTo keeps the folder-plus-any-launch meaning and ActionOn keeps the target-as-both meaning. I could fold them into one function with a flag or a default launch, but then every call site would have to state or silently take a launch choice it doesn't care about. The description tests would also read less plainly. Two names that say what they build are clearer than one name with a mode. I'll drop the local definitions and qualify every call as test::ActionTo or test::ActionOn, so readers can see where the helper comes from.

The parameter type needs care. Most call sites pass plain std::uint8_t constants such as rCopy and rDelete. The name-clash test iterates over ActionKind values and passes c.kind of that type. The shared helper has to accept both without a narrowing complaint or an ambiguous overload. I'll check how ActionKind relates to the integer constants before settling the signature. The empty default folder has to stay, because calls like test::ActionTo(rDelete) and test::ActionOn(rFTP) rely on it.

In the retries cases, a lambda takes the helper's result, sets raclaunch.fparams to "--refresh" and returns it. That only works if the helper returns a ruleactionrec by value, as the old one did, so the shared version must too. The longer qualified names push several calls past the line limit: the serve calls, the run calls in the name-clash test, the rule lists in the logging test, and the EXPECT_EQ in the description test. Those need rewrapping, with no change in meaning.

No new test is needed, because this is a pure refactor. The existing expectations are the pin: the exact description strings for every action form, the retry counts and backoff, the name-clash outcomes, and the logged lines must all hold unchanged. If any of them shifts, the wrong helper was picked at that call site.